When the desktop or a shell starts the program with a file whose name is not valid UTF-8, the file does not open. A Latin-1 name such as "café.ggf", written with the single byte E9, is one example. The argument comes through mangled, so it no longer names the file on disk. Every file name the system hands over should open the file it names, whatever its bytes. The recent-files menu should show such a name readably rather than as raw escape characters.

Right now CWinApp::ParseCommandLine reads QCoreApplication::arguments(). Those arguments are already decoded by the toolkit, and a byte that is not part of a UTF-8 sequence gets lost along the way. The flag test has the same weakness: it calls QFileInfo::exists(arg), which encodes the name again with the toolkit's codec. So a path that starts with '-' or '/' can be misread as a switch, and a Latin-1 path cannot reach its file. The root cause is the round trip through the toolkit's encoding. I cannot just fix it with better use of QFile::encodeName, because that encoding does not give back the original bytes.

My plan is to take the raw argv through a new AfxWinInit(argc, argv). It will store DecodeFileName of each argument in m_arguments on the application object, and do nothing if there is no application. DecodeFileName maps each stray byte to U+DC00+byte, so EncodeFileName gives back exactly the original bytes. ParseCommandLine will prefer m_arguments and fall back to the toolkit's list when m_arguments is empty. The flag test becomes ::access on the encoded name with F_OK, which needs unistd.h. In the recent-files menu, each entry goes through DisplayFileName, so escaped bytes show as U+FFFD instead of lone surrogates.

Other places that open files by path also need to use EncodeFileName; ReadRegularFile is one, and the rest still need a look. Saving must not quietly write under a re-encoded name. A test should check that a set of odd byte sequences round-trip exactly. It should also check that a Latin-1 name passed with /dde opens its game, keeps its exact bytes as the path, and shows U+FFFD in the title. Finally, Save on that document should ask for a new name instead of creating another file.